The agreement contract table and the turn-deal order table each apply a trade client answer with their own copy of the same steps: the account check, the failure handling and the cache refill. The two copies can drift apart. Both tables should share one implementation so they keep behaving identically.

Today CAgreementTableWidget::slot_queryAgreementContract and CAgreementTurnDealWidget::slot_queryAgreementContract hold the same body. Each takes the account data and info from m_operationWidget. Each drops an answer whose accountKey differs from the shown account's key. On an error, an empty record list or a missing account, each calls contractListReloaded() and returns. Otherwise each clears the per-operation cache, pushes every non-null record into the account data through updateData(record, false), and keeps the records a predicate accepts. The only differences are the predicate (keptContract versus asOrder) and which cache map is used. I'll put this into the shared agreement table support file next to queryAgreementRecords, since that file is already the common ground for these tables.

The helper takes the cache by reference and the keep predicate as a std::function. It returns the account info, or null when the caller should leave the table alone. Each slot keeps its own re-enabling of m_refreshButton and calls fillTable only on a non-null result. The header needs only a forward declaration of IBaseAgreementRepurchaseWidget, and the source includes its full header. A test should check three things. A mismatched key returns null without calling contractListReloaded. A failed or empty answer calls it. A success fills only the accepted records into the cache for the operation the query was made for, while the table shows m_operationType's cache.